The protocol trace does not record faults that are injected on purpose: dropped, corrupted, delayed or cut replies, flipped or dropped device bytes, and an unplugged line. A failing run under faults is then hard to read, because nothing says what was tampered with. The trace should show each injected fault in both the text and JSON Lines forms. The entry should give the fault's kind, the rule that asked for it, the bytes that were meant, and what actually crossed the line.

Right now a TraceRow is a frame in either direction, raw bytes, a sync or a note. The link reports FaultInjected events, but the trace builder has no kind for them, so they never reach the log. I am adding a Fault value to TraceKind, which the kind-name switch will print as "fault". A fault row carries three new fields: the fault kind name, the rule text, and the bytes that were sent in place of the meant bytes. The row's existing bytes keep the meant bytes. Its meaning is a readable sentence from DescribeFault, and the sent bytes come from FaultSentBytes. Both helpers are declared next to the formatters so other code can use the same wording.

The sent bytes depend on the effect. A corrupted reply replaces one byte, and only when the index is in range. A cut reply is truncated. A flipped bit gives the single new byte. A delayed reply is unchanged. Anything else sends nothing. Faults on device bytes (ByteDropped, BitFlipped) go under the device direction and the rest under the panel. FormatJsonRow must emit fault, rule and sent for fault rows, so its comment changes too. Tests should pin the corrupt index bounds, cut lengths longer than the reply, and the JSON fields of a fault row.